Calling createLinearBSplineLine with a name the parametric database already holds fails with "Curve '<name>' already exists.", so callers must delete the old curve first. Re-creating a curve under the same name should replace it. A refused call must still leave the existing curve untouched.

Right now the comment on createLinearBSplineLine promises the database's refusal: ParametricDB::addCurve throws data::invalid when hasCurve(name) is true and keeps the old curve. The plan is for addCurve to drop that check and store with insert_or_assign, so a same-named curve gets replaced. That turns the interface comment into a false promise, so it has to say that replacement happens. The other option would be to keep the refusal and make callers run deleteCurveIfExist first. That is exactly the extra step we are trying to remove. It also leaves a window where the old curve is already gone if the new points then get refused.

The fewer-than-two-points refusal in this interface stays. I am making the comment say it fires before the database is called, so a refused call cannot touch a stored curve. Tests should check three things. Adding twice under one name leaves the second curve's points. A one-point call after a valid curve keeps the original. The error text and class/method labels stay the same.